Adding or multiplying a convolution or fully connected output by a constant that holds a value for every element, such as a {1,2,3,3} offset after a convolution, gives wrong results or fails to load. Such an Add can be folded into the convolution's bias as if it were per-channel, so most offsets are dropped. Otherwise the constant lands in a Scale layer that OpenCV tries to fuse into the convolution and rejects because the count is not one per channel. Per-element and other non-per-channel constants should compute correctly, and the per-channel and scalar cases should behave as before.

Today `addWithConstant` first tries to fold the constant into the bias of a single-consumer Convolution or InnerProduct producer whenever `plan.scalar || plan.axis == 1`. It then loops over `num_output` channels and reads the constant's values per channel. A constant of shape {1,2,3,3} probably also ends up with axis 1. It passes that test, and only the first `channels` values get folded into the bias while the rest are silently lost. That is the wrong answer the new convolution test is meant to catch. When no fusion happens, a scalar becomes a Power layer. Everything else becomes a Scale layer carrying the constant as a blob: ones as weights with the constant as bias for Add, the constant as weights for Multiply.

That Scale path is the second problem. OpenCV fuses a Scale layer that has its own blobs into the convolution before it, and that fusion assumes one value per channel. A blob with any other count makes it fail. So keeping the constant in Scale's blobs is only acceptable when it really is per-channel, which means axis 1, x of rank at least 2, and a value count equal to `x.dims[1]`. I'll put that check in a small `perChannel` helper, because Add and Multiply both need it.

For the bias fusion I'll tighten the condition rather than drop it. It stays allowed for a scalar, or for axis 1 when the constant's size equals the producer's `num_output`. I need `num_output` before deciding, so I read it only when the producer is of a fusable type and use 0 otherwise. A per-element constant then fails the check and falls through to the ordinary paths.

For constants that are not per-channel, I could reshape them or expand them in some other way. The cleaner route is to make the constant its own Const value, wired in as a second input, so no blob sits on a Scale layer for OpenCV to fuse. If the constant has as many elements as x, I give it x's full shape and use an Eltwise layer with "sum" or "prod". Otherwise I pad its shape with leading ones up to x's rank, right-aligned, and feed it as the second input of a Scale layer at `plan.axis`, with `bias_term` set to whether this is an Add. `combineWithConstantLayer` takes an `add` flag so both callers share it. I name the value after the layer with a "/constant" suffix, and I expect `refOf` to register it as a Const layer; that still needs a look.

On edge cases, the right-aligned padding assumes the constant's rank is no greater than x's, which broadcasting should guarantee, though it's worth confirming. Scalars never reach the new path, because the Power branch comes first in both functions. A per-channel constant still takes the old Scale-with-blobs route, so that behaviour is kept. Subtract and Divide probably reach these helpers through negated or inverted constants. If so, they pick up the fix too, but I should check how they are routed.

Tests should pin down a per-element Add directly after a 1×1 convolution, comparing against a reference convolution plus the offsets element by element. That covers both the fusion guard and the Scale fusion failure. The broadcast arithmetic table should also gain an "add per element" case with a {1,3,4,5} constant. The existing per-channel, rank-3, and scalar cases must keep passing unchanged.